When a conversion fails, the message names the failed step but gives no hint of what the tool itself said or where to look for more. When a conversion succeeds, nothing says what was written or where it went. Users should see the failing tool's last lines with the failure, and after success a notice naming the written file(s), with the folder easy to open.

Right now ConversionFailedText takes only the input and reason, and a FailedItem holds only Input and Reason. FailedListSummaryText turns those into one message for a list. Whatever the failing tool printed is lost between the dispatcher and the window. I am carrying a Details string through RequestOutcome and FailedItem, defaulted empty so existing brace initialisers still compile. ConversionFailedText gains a withDetails flag so the sentence can point the user at the attached details when the tool said something, and at the diagnostic log when it said nothing. The sound-only refusal case is the one with empty details. For a list, FailedListDetails gathers each item's last lines under its input, so they sit beside the summary and not inside it.

For success I am adding WrittenNoticeText. It says "Fichier écrit : X" for one output and "Dossier écrit : X" for a DVD. For several outputs it gives the count and names the last one. OutputFolder returns the output itself when it is a DVD folder, else its parent, so the window's open-folder button has a target. Tests should pin the exact notice texts for one file and for three, the folder, and the details text for a failing tool.